The logon form hard-codes each database's input fields, and each logon option type keeps its own required-field check, so the two drift apart. Oracle's form should come from the option itself: its protocol, server/port or TNS alias, service, user, password, mode, and Unicode. It should also give advice when a logon fails.

Right now TOracleDBLogonOption overrides Validate itself. It checks Username, then Password, then Database, and sets ErrorMessage to the matching text. The base TDBLogonOption is gaining a pure virtual LogonFields and a shared Validate that runs each field's ValuesCheck in the form's check order. So Oracle must drop its own Validate override and describe its fields instead. The PostgreSQL and SQLite options get the same treatment. Keeping per-type Validate overrides would mean duplicating the required-field rules that the form also needs, so one field list feeding both is better.

The Oracle field list is built on every call because the alias choices come from the client's tnsnames.ora. The Alias and SID fields share the Name "Database" and are shown only for OCI or for TCP/IP respectively. Server and Port apply only to TCP/IP. I also add a FailureHint override. A test should check that Validate still reports "Please enter Username." first, then the password message, then "Please input Database".